When the app is launched, the single-instance lock is only taken after the display platform is set up and the toolkit application object is built. During that window, a command-line tool, or a second launch, can find no running copy and act as if none is starting. The lock should be decided at the very start of launch.

Right now appMain first sets QT_QPA_PLATFORM to xcb if it is unset. It then constructs the QApplication and sets the quit-on-last-window and application-name options. Only after that does it compute the AppVariant and AppPaths and call InstanceClaim::claim. Building the toolkit means connecting to the display, which can take a noticeable moment. Until the claim is made, nothing marks the app as starting, so a tool that checks the lock sees no instance rather than one whose socket is about to appear. A second copy also pays for display setup before it learns it should hand over.

The fix is to move the variant, paths and claim to the top of appMain, before the environment tweak and the QApplication. The role check has to stay after QApplication exists, because the second-copy path calls QSystemTrayIcon::isSystemTrayAvailable, which needs the toolkit. So I only move the claim, not the branch. I should still check that InstanceClaim::claim and AppPaths::standard don't depend on QApplication, for example on application-name-based locations. A test should pin down that the lock is held before any toolkit initialisation, so a probe during startup sees a starting instance.